The test for a failed notice that is acknowledged while still held is a timing gamble. A background thread keeps sending acknowledgements while the main loop retries sends, up to 20000 times, and the test can pass without ever hitting the window it is meant to cover. It can also be flaky under load. The case should be reproduced every time: the acknowledgement must land after the notice is held and before its send fails. The test should then confirm that the acknowledged bytes stay free, the sequence number stays spent, and the next notice follows the acknowledged range.

The current test builds a FakeMaster, closes the notice port so every send fails, and starts a thread that repeatedly acknowledges whatever range Trans_RingOffset says the next send will take. The main loop calls PCIV_Trans_SendData up to 20000 times and counts a "taken" whenever the read position moves, stopping after 20. Nothing forces the acknowledgement to fall between the moment the notice enters s->held and the moment the send reports failure. That interleaving is left to the scheduler. The EXPECT_GT(taken, 0) only shows that the race happened at least once, not which side won each time.

To make it deterministic I need a send that is held open for as long as I like and then fails on my signal. My plan is to bind chip 0's address myself with a SOCK_SEQPACKET listener, set a backlog of 0, and fill the backlog with non-blocking connects until connect returns EAGAIN. After that, a blocking connect from the sender should wait until the listener closes and then fail. This relies on the sender opening its connection during the send, which I still need to confirm. Closing the listener then serves as the trigger for the failure. I keep the pending sockets open until destruction and unlink the path only if bind succeeded. Fill returns false for any errno other than EAGAIN, so the test stops early instead of waiting on an unexpected socket state.

The sequence runs in order. I write 1000 bytes and start SendData on a thread. I poll, with a 10-second bound, until s->held is non-empty. I then inject a FREE record for [0, 1000) with number 0 using varnelle::testing::SendRecord on kAckPort, and wait for u32ReadPos to reach 1000. Only after that do I close the listener and join. Close and join run even if the hold or the acknowledgement never appears, so a failure cannot hang the test. The result is checked afterwards with ASSERT_TRUE(taken), and the message includes the held flag so I can tell which step went wrong. Because the thread writes ret, I read it only after the join.

The assertions need to pin down more than the old test did. The send returns -1 and held ends up empty. u32WritePos stays at 1000, because the acknowledged bytes were freed and the failure must not roll back a range that is no longer held. u32Seq stays at 1, because the number was spent. Then a real FakeMaster is brought up and a retry is made. That notice must cover [1000, 2000) with sequence 1, which shows both that the next send takes the range after the acknowledged one and that it does not reuse number 0. The retry can only bind chip 0's address after the listener has been closed and unlinked, so Close must run before the FakeMaster is constructed.

For cleanup I wrap the sender in a unique_ptr whose deleter is PCIV_Trans_DeInitSender. This way an early ASSERT no longer leaks it. The old explicit DeInit and the reopening of the notice port are no longer needed, because this test never closes that port. The ring shrinks to 8192 bytes, which is plenty for two 1000-byte notices.

The includes change to match. std::atomic goes away along with the flag. <sys/socket.h>, <sys/un.h>, <unistd.h> and <cerrno> come in for the listener and the errno check. The within helper takes a std::function, so I should check that <functional> is already reachable from this file.